Naming a project is fragile. When I rename a project, a name that is too long, or that has a character a table name cannot take, is refused only with the generic "bad name" message, and nothing says why. Only the "_Deaths" table name is checked, not "_SMR". Names that differ from another project only in letter case, or that clash with a table already in the project file, are not caught beforehand. Every name the project's tables cannot take should be refused up front with a message that explains why. A project's recorded run should also follow a rename and go away on delete.

Today RenameProject refuses an exact name from the list with message 35. It refuses a name starting with a digit or a blank, or one for which IsValidName(newName + "_Deaths") fails, with message 22. Then it opens the working copy, starts a transaction, and renames the row, the ProjectName row and both tables. So a name that only breaks the "_SMR" table, a name equal to another project's apart from letter case, or a name whose tables already exist in the file all get through. The engine then fails partway and the transaction is rolled back. The user sees an engine error, or message 22, with no explanation. DeleteProject and RenameProject also leave the project's run record alone, so it probably ends up stale or orphaned.

I want one check that the CLI's UsableProjectName and the rename path both call, so the rules cannot drift. It needs the database, to ask tableExists, so it takes a Database and the other project names. I am calling it ProjectNameProblem and it returns the message text, empty when the name is fine. The order runs from cheapest to most specific. First comes message 22 for an empty name or one that starts with a digit or blank. Next is the length check, using Utf8Length so characters are counted and not bytes, against kMaxProjectNameLength, which is kMaxNameLength minus the 7 characters of "_Deaths". The message states the count and the limit. Then NameProblem runs on name plus each suffix in kTableSuffixes and quotes the offending table. After that, a case-insensitive detail::SameName match against the other projects gives message 35 with a note. Last comes an existing table with one of the project's table names.

Renaming is the awkward case. If a user changes only the letter case of a project's own name, the SameName comparisons would trip over its own tables. So I exclude the project from `others` by erasing its index, and pass `own`, the old name, whose suffixed tables are skipped in the existing-table check. The earlier exact-match refusal against the full list stays, so typing the old name unchanged is still message 35. A new letter case counts as a real rename. I open the database first and run the check inside the existing try, before beginTransaction, so an open failure still goes through the error path and a refusal changes nothing. I show the returned text with ui.message and Icon::Critical instead of Refuse, because the text is no longer a fixed message number.

Next to the table renames I also call RenameProjectRun inside the same transaction, and ForgetProjectRun on delete, so a rollback undoes those calls along with the rest. The CLI's UsableProjectName and RunProject's own IsValidName check move over to the shared function. Those other places still need a look to confirm that none of them keeps a duplicate rule.

Tests should cover these cases. A name one character past the limit is refused with the counts in the message, and a name at the limit is accepted. A name valid for "_Deaths" but not for "_SMR" is refused and names the "_SMR" table. A case variant of another project is refused, while a case variant of the project's own name renames both tables. A stray table named like the new project's tables blocks the rename and leaves everything as it was. After a rename the run record is found under the new name, and after a delete it is gone.